The test helpers that check for system Python modules, and that run a shell command and capture its output, exist as separate copies in different test sources. The interpreter path and the probe logic should be defined once and shared, so the copies cannot drift apart.

In the oracle header, PYTHON is hard-coded to /usr/bin/python3. havePythonModule first checks that this file exists, then runs the interpreter with an import of the module through std::system. The DXF test has its own kPython and its own ezdxf probe with the same logic, plus a private popen-based runCapture. All of these are duplicates. The shared tool header already has haveTool and runTool, so it is the natural place for SYSTEM_PYTHON, havePythonModule and runCapture. The comment on SYSTEM_PYTHON will say why the absolute path stays: Debian's shapely and ezdxf live under the system interpreter, and another python3 may come earlier on PATH.

I keep the oracle's PYTHON name and its havePythonModule wrapper as thin forwards, so callers in the oracle namespace still compile. The DXF test switches to the shared versions. Its static caching of the ezdxf check stays as it is. The shared runCapture returns stdout whatever the exit status, which matches the old behaviour. A test should show that both a missing interpreter and a missing module give false, so tests that need them skip instead of failing.